When one host closes the simulated serial port and the next opens it before the simulator notices, the new host's first request is fed to the old session and then wiped along with it, so that request goes unanswered. The fresh receiver should get it.

Today `ReleaseWatch::TakeRelease` only reports that the open count fell to zero somewhere in the batch of inotify events. `PtyServer::TakeRelease` then drains everything waiting with `ReadHost` into the old receiver, calls `released_` and clears `unsent_`. If the next host has already opened the terminal and written, its first request is consumed by the state that is about to be restored, and any reply is discarded. `Serve` also reads the host before handling the release, which makes this more likely. I would rather not guess from timing. The watch already counts opens, so it can tell a plain release apart from a release followed by a new open: either an `IN_OPEN` that takes the count up from zero after a release in the same batch, or a count above zero at the end. So it will return none, released or reopened. `PtyServer` drains only on a plain release, and `Serve` handles the release before `ReadHost`.

The count is only right if the watch exists before anyone can open the terminal. `OnRelease` creates it after `Open`, so a host that arrives through the link early is never counted. I'll create the watch inside `Open`, require `OnRelease` to be called first, reorder `main` to match, and update the header comment. Tests should cover three cases. Close then reopen within one batch must report reopened and leave the new host's bytes for the restored receiver. Close on its own must still drain. An open that happens right after `Open` must be counted.